When a task ends, the reaper deletes it while holding the set's lock, and it deletes queued tasks one by one. A script finalizer that blocks or runs long stalls every later deletion. It also keeps callers such as hasTasks waiting. Ended tasks should be deleted independently, and hasTasks should stay accurate while a deletion is still in progress.

Today gc_task_thread takes m_reaperLock and deletes every queued JSTask under it. Deleting a task joins its thread and destroys its heap, which runs finalizers. One slow finalizer therefore blocks the reaper and anything else that needs m_reaperLock, including hasTasks. I want to take one task off the queue under the lock and delete it with the lock released. Each deletion gets a detached thread of its own, so a stuck one holds up only itself. If no thread can be created, the reaper deletes the task itself.

Once a task leaves the queue it is no longer counted anywhere. Until its delete finishes, hasTasks would answer false too early. So the header gets m_deleting, guarded by m_reaperLock. GCTask gets a pointer to it, so the reaper raises it when it dequeues and the deleting thread lowers it when it is done. hasTasks adds it to its sum. A test should block a finalizer and check two things: a later task is still reaped, and hasTasks stays true until the blocked deletion completes.